The store writes chat history to disk, but the files and folders it creates currently get ordinary permissions. Under a permissive umask, other users on the machine could read them. History belongs to one user, so every file the store creates should be readable only by its owner, and so should every folder it creates. Modes a user has deliberately widened on existing files and folders should stay as they are until the store rewrites the data file.

Right now `openFile` passes 0644 as the creation mode. The folder for a box is made with `QDir().mkpath`, which uses Qt's default mode. The only thing that narrows either one is the process umask. My plan is to add named constants, 0600 for files and 0700 for folders, and have `openFile` use the file mode.

The compaction and repair files are a separate case. They are opened with O_TRUNC, so a leftover file with a wider mode would keep that mode, and `open` only applies the mode on creation. That file then replaces the data file. So I will add a `createPrivateFile` that opens the file and then does `fchmod` on the descriptor. Both compaction paths in the box code will switch to it.

For folders I will replace mkpath with a `makePrivateFolders`. It walks each prefix of the cleaned absolute path and calls `mkdir` with 0700. It accepts EEXIST, so existing folders keep their mode. It also accepts EACCES on an intermediate parent that already exists, because a user cannot create something like /home but it is still there. At the end it checks with `stat` that the target is really a directory, because EEXIST can also mean a plain file is in the way. The QDir include moves from the box code into this file.

The test should clear the umask and then check several things:
- Every new folder, including new parents, is 0700.
- The data, lock and long-key files are 0600.
- After a manual chmod to 0644 and 0755, appends leave those modes alone.
- Compaction, triggered once enough frames are superseded, makes the data file 0600.
- The box folder stays 0755.